After a command that changes the user's item list, the main window waits while the whole list is rebuilt for the quick-launch box on the spot. For large lists this slows every such command. Updating the box should not delay the command from showing its result. The box must still show the current list whenever it opens, and an older reading must never undo a newer single-item change.

Today the loader's onItemsLoaded handler converts every ListedItem into a QuickItem and calls quick_->SetItems right away, inside the command's path. SetItems then calls Synced, which queries the apps file again and records what it finds as appsSeen_. I want to defer the handover. The main window keeps the last reading and the file info from the moment of that reading, then posts a task so the box takes the reading after the command has shown its result. Because of that delay, the box can no longer re-query the file when it syncs. If another program writes the file between the read and the handover, a fresh query would mark the stale list as current. So SetItems takes the FileInfo of the reading. SetItem, RemoveItem and ItemsUnchanged keep querying now, through a small AppsNow helper.

Two edge cases need care. First, the box may open before the posted task runs, so Open calls a new catchUp host hook before it compares the apps file. Second, a single-item change must apply any pending reading first, or the older reading would later overwrite it. catchUp is null in the benchmark's host, which is why it is checked before the call. Tests should time the handover and cover opening the box through the hot key after the list changed.